When the game is launched on Linux without a terminal, or on a machine with no sound card or no Wayland compositor, several things go wrong. Error messages from the audio and windowing libraries spill onto stderr. If stderr was closed at launch, those messages can end up inside an unrelated file or socket, such as the X connection, and corrupt it. If the X server goes away, the game hangs instead of quitting. The game should start quietly in these setups, keep running silent when there is no sound device, and exit at once with a short message if the display is lost.

Start currently changes to the executable's folder, initialises SDL with whatever video driver SDL picks, checks the driver and then builds the backends. It does nothing about the process's own file descriptors, library diagnostics or the display connection dying. Every problem here comes from libraries underneath SDL rather than from our code.

The nastiest case is closed standard streams. If 0, 1 or 2 is closed at launch, the next open() or socket() inside Xlib or ALSA gets that low number. Anything later written to stderr then goes into that descriptor, which could be the X socket. So the first thing Start does should be to check each of 0 to 2 with fcntl(F_GETFD). It treats a descriptor as missing only when the call fails with EBADF. A missing one gets opened on /dev/null, read-only for 0 and write-only for the others. Since open returns the lowest free number it should normally land on fd itself. I open with O_CLOEXEC so a failure can't leak, then clear the flag when the number matches, and fall back to dup2 and close when it doesn't. If /dev/null can't be opened I simply give up. This has to run before SDL_Init and before anything else opens a descriptor.

For the noise, ALSA lets me install a handler through snd_lib_error_set_handler. A no-op variadic function silences its probe failures, and the mixer presumably already copes with having no device. Wayland's XDG_RUNTIME_DIR warning shows up only because SDL falls back to Wayland after X11 fails. Rather than filtering stderr, I decide up front whether Wayland could possibly work. It could if WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or if XDG_RUNTIME_DIR is non-empty and contains wayland-0. If none of that holds, I pin SDL_HINT_VIDEODRIVER to "x11". I'm not setting the environment variable, so a user-exported SDL_VIDEODRIVER should probably still win, but that is worth checking.

The hang on display loss happens because Xlib's default IO error handler calls exit(), and atexit and SDL teardown then block on the dead connection. Once the driver is confirmed to be "x11", I install my own handler with XSetIOErrorHandler. It uses write() to print one fixed line to stderr and then calls _exit(1). write() is async-safe enough here, and I check its result only to keep the compiler quiet. That brings in X11 and ALSA headers, so the build has to link libX11 and libasound on this platform, and the build files need updating.

Tests should cover a start with stderr closed: the game must run, and nothing may be written into a reopened socket. They should also check that a missing sound card produces no ALSA output, that a machine without Wayland gives no libwayland warning, and that killing the X server ends the process with status 1 and the one-line message.